A quick double-click on a skin control acts as two full clicks. A double-click on a navigation button moves two entries, on the playlist button it shows and then hides the playlist, and on the progress bar it pauses twice. On controls with no double-click action, the second press should not count as a new press or click, so a double-click acts as a single click. Controls that do have a double-click action should get it once, right after the first click.

Today a surface window probably reports each left press as a mouse-down and each release that follows a press as a click, whatever the timing. So two quick presses become down, up, click, down, up, click. The window has no idea of a second press that completes a double-click. Every skin button, the progress bar and the gauge, which use onMouseDown, onMouseUp and onClick, therefore act twice.

I want the window to recognise the second press of a double-click itself. If onDoubleClick is set, that press fires it. If not, the press is dropped: no onMouseDown and no onClick. The matching release still reaches onMouseUp, so anything that pairs up presses and releases, or lets go of the pointer, stays balanced. I don't want to rely on Windows sending a double-click message, because that depends on how the window class is set up, and I'd rather not change the class style for every control. The test sends two plain WM_LBUTTONDOWN messages, so detection has to come from the window's own check of time and position against the system double-click limits. The exact source of the press time for sent messages still needs a look. A third quick press, and presses far apart in time or place, should still start a fresh click.

The test builds a small Surface and a SurfaceWindow on a loaded form. It sends down and up twice at the same point and records the event order as a string. With no double-click handler it expects "down up click up ". After onDoubleClick is set, it runs the same two clicks and expects "down up click double up ". This pins down both the swallowed press and the release that is still reported.